The UC_TextPicture header does not follow the project's naming convention, which other controls such as UC_Buttons and UC_Bar are moving to at the same time. Parameters use bare names like parent, v, x, y and e. Private members use a trailing underscore, such as spaces_, designType_ and canvas_. The result is a mix of styles across the control set, and readers cannot tell a parameter from a field at a glance. The header and its implementation should use one consistent convention: a p prefix for parameters and an m_ prefix for members. Behaviour and the public API must not change.

Today the header mixes two naming styles. Some parameters already carry the p prefix, such as pIndex, pType, pForeColor and pWakuWidth. Others are bare: the constructor's parent, the setters' v, HitTest's x and y, PressAt's pos and button, ValidSpace's i, and the e passed to every event override. The private members all end in an underscore, including spaces_, sets_, designType_, currentSet_, fore_, back_, canvas_ and setBackgrounds_. Sibling controls like UC_Buttons and UC_Bar are getting the same treatment now, so this class would be the odd one out if I left it.

The fix is purely mechanical. Every remaining bare parameter gets the p prefix. Setter arguments become pValue, HitTest takes pX and pY, PressAt takes pPos and pButton, and the event handlers take pEvent. Each underscore-suffixed field becomes an m_ field with CamelCase after it: m_Spaces, m_Sets, m_DesignType, m_CurrentSet, m_IsFlat, m_Locked, m_UseDblClick, m_Pressed, m_WakuWidth, m_NoGrad, m_Initialised, m_Fore, m_Back, m_Canvas and m_SetBackgrounds. I considered renaming only the members and leaving parameters alone, but the sibling headers rename both, and half a convention defeats the point.

Public method names stay exactly as they are: DesignType, SetDesignType, CurrentColorSet, HitTest, Canvas and the rest. Callers depend on those names. Signal names and their arguments, such as MouseUD with Button, IsDown and pIndex, are also left untouched, so no connect statements elsewhere need attention. Parameter names in declarations do not affect callers at all. The member renames are private, so they only ripple into this class's own implementation file. Default initialisers keep their values, including the SystemColor defaults for m_Fore and m_Back and the m_WakuWidth default of 1.

The implementation file has to change in step with the header. The constructor takes pParent and forwards it to QWidget. ResetMe, AddTextSpace, DispMes, TextMes, TextSpacePosition, the UseClick accessors, AddColorSet, AddStdColorSet, SetColor and SetColorEx all need the new member names. So do the drawing, paint, resize, mouse and drag/drop handlers further down. I also need to check that no nested helper or lambda in that file still refers to an old name. Anything missed will be a compile error rather than a silent bug, which makes the rename low-risk.

One subtle point is shadowing. A renamed parameter must not collide with an existing member or local, and an m_ name must not collide with a Qt base-class member. The p and m_ prefixes make both cases very unlikely. ValidSpace's pI is a slightly awkward name, but it keeps the rule uniform. Draw keeps its plite parameter, since it isn't part of this pass. Tests or other code that read fields through friend access would break, but the public getters remain, so test code probably uses those. I still need to grep for any direct use of the old underscore names outside this class.

For verification, a clean build is the main check. Beyond that, the existing behaviour tests for this control should pass unchanged. Those include HitTest returning 0 outside any space, TextSpacePosition returning an empty point for an invalid index, and SetColor switching m_CurrentSet only when the design type is 1 and the index is in range. Canvas output after Draw should stay pixel-identical, which confirms the rename touched nothing semantic.